The converter only shows its warnings under -v. A script has no way to ask for a clean import or nothing, and no way to silence the warnings it has already seen. A single file lands in DIR while several go into DIR/NAME/, so a script's layout depends on what its glob matched. --name with several inputs is accepted without complaint. The help text has also grown into a manual. I want --quiet, --strict and --each. I want clear usage errors for the combinations that make no sense, and a shorter --help that points to the installed documentation.

Today the parser knows -o, -j, -v, -h and -V, plus the long-only --dump, --preview, --name, --diagnostic-log, --wait and --max-input. -v is the only verbosity switch, and MessagesOf adds the readers' diagnostics and warnings only when verbose is set. Batch mode is decided purely by IsBatch returning files.size() > 1, so one file always writes straight into DIR. Nothing stops --name from being combined with several files. The usage text covers the atomic-write guarantees, the batch line format, the progress line and the exit codes at length. It ends by sending readers to the README's --dump section.

The gaps come from verbosity being a single on/off switch and the folder layout being tied to the file count. I am adding three fields to CommandLine: quiet, strict and each. Warnings become the default tier, shown unless -q. -v adds diagnostics and the new notes on top. --strict passes through ConvertOptions to the converter, which refuses with 65 when a warning says the import files would lose or distort something. MessagesOf takes the quiet flag, but it still prints warnings when conversion.refusedForWarnings is set, so a strict refusal is never silent. --each gets its own long-only value, as does --strict, and -q gets a short form, so 'q' goes into the getopt string. The LongOnly enum grows in the middle. That shifts kWait and kMaxInput, which is harmless because only the names are used.

For --each, the code already has the right layout in batch mode. Making IsBatch return true when each is set reuses RunBatch rather than adding a second folder-per-file path. That means the --name case has to work in batch too. A lone stream has no useful file name, so RunBatch should take the folder name from streamName when one is given. That is also why --name with more than one file must become a usage error: a single name cannot name several folders.

The order of the validation checks matters. The empty --name and empty preview checks stay first. After them come the -v/-q conflict, then --name with several files, and then --each or --strict with --dump or --preview. Inspection writes no import files, so those two flags would mean nothing there, and I report that before the existing "one input file" check. The --name message includes the count through std::to_string so the user sees what was given. The help entry for --name also says that a regular file is refused. That refusal is probably enforced at open time with its own input error code, not in the parser, and I still need to confirm it.

The help text gets tighter. The usage lines show -v|-q, --strict, --each and the --name form with STREAM. The long paragraphs about temporary names and symbolic links shrink to the core promise. A short paragraph lists what the warnings cover. The exit-status paragraph adds --strict and an over-long STREAM to 65. The closing pointer names converter.md and file-formats.md under a prefix that the build sets through QUORIX_DOC_TEXT: the package's documentation folder, or the Windows zip's docs folder. It falls back to "docs/" when the build sets nothing, and it is spliced in by string-literal concatenation. The -j example becomes an --each example.

The tests should pin down that --each with the single W12.LAY writes out/W12-LAY/csvimprt.txt and posimport.txt with the expected contents. No out/csvimprt.txt should appear, and stdout should be exactly "W12-LAY\tlay\t2\t5\tok\n". Parser tests should cover -v with -q, --name with two files, and --dump with --each or --strict, each returning its usage error. Tests should also show that -q drops warnings but still shows them when --strict refuses the file.